Today the gdb session cannot hand back control while the target runs. A continue or step packet runs the target inside the session's packet handler, polled through an interrupt object, so the connection code must poll the socket and queue packets from inside that call. The session also kills or detaches the target itself, which mixes the protocol with deciding what happens to the target. The session should only answer packets: say when gdb lets the target go, and give the stop reply once told how it stopped. Separately, a zero-length qXfer read should be refused with an error.

Right now `Session::handle(packet, interrupt)` passes the interrupt down through `dispatch` to `vcont` and `resume`. So a 'c', 's', 'C', 'S' or vCont packet runs the target to a stop inside the handler and comes back with the T or W reply. When the run ends it sets `Next::exited`. 'k' and vKill call `target_.kill()` unless the run already ended, and 'D' calls `target_.detach()`. The tests supply a `CountingInterrupt` that never fires and check `target.log` for "kill" and "detach".

The trouble is that the session owns the run loop. Because of that the connection side needs its `ConnectionInterrupt`, which polls the input at an interval, notices the debugger leaving, and queues non-ack events that arrive mid-run, all from inside a call it does not control. I want the session to be a plain protocol state machine. `handle(packet)` should return a `Reply` with `Next::run` and the `Command` to carry out, a step or a resume with an optional address, and no payload. The caller then runs the target however it likes and passes the resulting `Stop` to a new `stopped()`, which records it as `last_` and returns `stop_reply()`. I could keep the interrupt parameter and just make it smarter, but that leaves the blocking structure as it is. Splitting the call is what lets the stub own the loop.

Detach and kill change meaning. The session now only calls `forget_breakpoints()`, and for a kill marks the run over, and `forget_breakpoints()` becomes public so the stub can clear the target when the debugger disappears. Resuming or killing the target itself becomes the stub's job. So the `target.log` checks in the tests go. In their place I assert that 'D' replies "OK" with `Next::detached` and leaves no breakpoints or watches, and that 'k' after a Z0 insert leaves no breakpoints, gives no payload and returns `Next::killed`. vKill should give both "OK" and `Next::killed`. `Next::exited` goes away. The end of a run is now a `Stop` whose reason is exited. `stopped()` then sets `exited_` and clears `points_` without touching the target, since there is nothing left to remove them from. Later packets keep getting E03.

Edge cases: `handle` has to drop the payload whenever `next` is `run`, even if dispatch produced a string, so the caller never sends a reply twice. Malformed resume packets still come back straight away as errors with `go_on`. I also want the check for a zero-length `qXfer:features:read` range placed before the offset check in `xfer_part`, returning the invalid-argument error (E02). Otherwise an empty read gives back nothing useful and gdb may keep asking.

In the test fixture, `ask` takes an optional `std::function<bool()>` for the interrupt check, defaulting to one that never fires, which needs `<functional>`. When a reply says `Next::run`, the helper expects no payload, runs `target.run(reply.command, interrupted)` and returns `session.stopped(...)`. That way the existing step and continue tests read the same. The end-of-run test becomes `ask("c")` giving "W03", and the interrupt test passes a lambda that reports true after 50 calls. It still expects "T02thread:1;" with eip at 0x40100c.

On the stub side, the connection code loses `ConnectionInterrupt` and `ending_of` and gains state for whether gdb is waiting on a run and whether an interrupt has come in. `Ending` gets an `attached` value, and `Connection` gets a `close()` that the destructor and move assignment share. Those pieces still need checking against the new session interface, but the session tests should pin down the protocol contract on their own.